Several sources no longer match the project's clang-format style. Some lines run past the configured column limit, a few hand-wrapped expressions break differently from how the formatter would, and trailing comments in one header are misaligned. Worst of all, the list of Avahi functions that are loaded at runtime has been reflowed into a staircase of nested indentation that is hard to read or extend. Bring these files back in line with the formatter, and keep the function list one entry per line, without changing any behaviour.

Right now the Avahi wrapper works, but its layout is off. The `LM_AVAHI_FUNCTIONS` X-macro, which lists every `avahi_*` symbol that `Library` declares as a member and resolves through `LM_AVAHI_LOAD`, sits in a shape the formatter chose itself. It treats each `X(...)` as a continuation of the one before and indents each row after the second further, so the list packs several entries per line and drifts right. It is hard to scan, and adding or removing a symbol causes reflow noise throughout it. Elsewhere in the file, several statements run past the configured column limit and would be rewrapped by a formatter pass. These include the millisecond rounding in `Poll`, the `avahi_entry_group_reset` call and the two `sayOnce` messages in the client callback, and the `avahi_alternative_service_name` call. The backslashes in `LM_AVAHI_LOAD` are also aligned to a wider column than the formatter wants.

The cause is that these edits were never run through the formatter. The fix is to run it over the file and take what it produces. The one exception is the X-macro list, where the formatter's output is the problem. For that list I wrap the `#define` in `// clang-format off` and `// clang-format on` and write one `X(name)` per line with a single trailing backslash. I could instead keep hand-aligned backslashes, or give up on the X-macro and spell out the member declarations and load calls separately. Hand alignment would be undone by the next formatter run. Splitting the macro would duplicate the symbol list and lose the guarantee that every declared pointer gets loaded. Turning the formatter off for just this one block keeps the single source of truth and makes the list readable.

One detail needs care. The `// clang-format on` comment must come after the last `X(avahi_string_list_free)` line, which has no trailing backslash. A `//` comment spliced into a backslash-continued macro would run to the end of the logical line and comment out whatever follows it there. Placed after the macro ends, it is just an ordinary comment inside the struct body. The `off` marker goes before the `#define`, so it never enters the macro either.

Everything else is pure line-breaking. The ternaries keep their operands, and wrapping happens only at operator or argument boundaries. String concatenations keep the same pieces in the same order. The message text passed to `sayOnce` and `LM_LOG` does not change, so the output users see stays the same. Only `LM_AVAHI_LOAD` has its backslash column realigned, and its body is unchanged.

The same formatter pass touches other files. In the header that declares the `client`, `group` and `browser` members, the trailing comments get realigned. In `PollEvents::runFor`, the wait computation and the `::poll` call are rewrapped. In `TerminalPrompts::clientOptions`, the "servers found" message and the numbered listing line are rewrapped. None of these change any expression, only where lines break. I should still check the rest of the tree for other drift, so the formatter check ends up clean everywhere rather than in just these files.

There is no new behaviour to pin down with a test. What matters is that the code still builds and that running clang-format over these files afterwards changes nothing, including inside the protected X-macro block. If the project has a format-check step, it should pass. The existing tests covering Avahi loading and announcement should pass unchanged, which confirms that `LM_AVAHI_FUNCTIONS` still expands to the same seventeen symbols in both the member declarations and the loader.